The ski plot shows the profile and section lines, but not where the profile exceeds its tolerance or where the worst straightedge placement rests. Users need those zones shaded, and the supports marked, on the plot. They also need a way to zoom straight to a distance range. Undo Zoom should still return to the whole profile.

Today Load sets the titles and curves, then draws the section lines through AddSectionLines, and then redraws. Nothing on the plot shows the correction zones. I plan a private AddCorrectionZones(state), called right after AddSectionLines. It uses FindCorrectionZones on the results and the working elevations. Each zone becomes a translucent orange band under one legend name. When a zone has supports, I add both support points to one marker series. If there are no zones it returns early, so older plots look the same.

The markers have to sit on the curve exactly. So I compute the elevation times the deviation unit per length, and the point times the interval, both rounded through float the same way the curve is drawn. Indices past the elevation data fall back to 0. For zooming, a public ZoomToDistance hands off to the graph's ZoomTo. That way it acts like a rubber-band zoom, and Undo Zoom still restores the full profile; I should confirm that ZoomTo really keeps the undo state. Tests should check the band count, that the supports land on curve values, and that Undo Zoom works after ZoomToDistance.